After an export to a spreadsheet finishes, nothing in the status bar says what was written or where. A finished export should leave a status line naming how many readings went out and to which file, e.g. "Exported 1,234 readings to street.xls". Save As should report the same way.

Today CExportCommand::Run collects the readings, hands them to CExportWorker along with the chosen path, and starts polling. Finish stops the poll, takes the worker's result, resets the worker and shows the finish message box. Nothing outside the command learns that a workbook was written. By the time Finish runs, the readings have been moved into the worker and the caller's store may already be cleared for a new run. So I note the count in m_count in Run, before the move. In Finish I copy the path from the worker before resetting it. Only when result.ok holds do I emit a Written signal carrying the text. Cancelled and failed exports stay silent in the status bar.

I emit a signal rather than reaching into the view. The command stays a QObject with no knowledge of the status bar, and the view connects Written to ShowStatusMessage. For the wording I reuse WrittenReadingsText from DataFile.h with the verb "Exported", so the save path and the export share one format. That format covers thousands separators, singular versus plural, and the file name without its folder. The export test should use a QSignalSpy to check for exactly one emission with "Exported 2 readings to run.xls". The count must be the one taken at Run, even after the store is replaced while the worker writes.